The donation accept report needs to handle a monthly gift that is entered without a target month. Such a gift should still show up in the donor's memo under its transaction date, with empty parentheses where the months go, for example "6/16() ". Its amount should still count toward that month's income in the year's monthly balance. Today this case is not tested, and the current output for it cannot be relied on.

In memoOf, each gift's day comes from Format(Value(transactDate), "m/d") and its month from Format(targetDate, "m"). When targetDate is Null, it is unclear what Format gives back. It may be an error, or some text other than the empty string the memo needs. So I will write the day and month out directly from the dates, using the month and day numbers, and make a Null target give an empty string. The existing day-merging logic then joins months with commas after the first. A lone gift with no target month should come out as "6/16() ". I prefer this to teaching Format about Null, because the memo needs only these two fixed patterns.

On the balance side, AmountAt now reads the column as a currency Value and treats Null as zero. I will read it as a raw integer in ten-thousandths through Currency::fromRaw instead, which is what the column's check implies. I still need to confirm that integer() gives zero for Null, since the header promises zero for Null. In MonthSums I will keep the month bounds as std::string and compare them against a string_view of the stored date, keeping the as-stored byte comparison. For the test, I will add a monthly gift dated 2024-06-16, with no target. It should extend 山田太郎's memo to "6/2(7,8) 6/16() " and raise MonthlyIncome(2) from 500 to 600.